When the installer or registration places the program, it copies the program under a temporary name and renames it into place, but the copied data is never forced to disk first. After a power cut, the target can hold a program of zeros. The copy should be durable before it takes the program's name. A copy that cannot be made durable should not be put in place.

Right now place_program_copy copies our own binary to the temporary path and then renames it over the target. replace_program in the installer does the same renaming without any flush. A rename can reach disk before the data does, so a crash can leave a correctly named file full of zeros. I want a platform-level flush_file: fsync through a read-only descriptor on POSIX, and FlushFileBuffers on a write handle on Windows. Platform needs a matching virtual so the fakes can observe and fail it. I put flush_file on Platform itself rather than folding it into copy_file, because the fake's file_steps log then records "flush <copy>" as its own step, and tests can inject a failure there. When the flush fails, the copy gets removed and the error is reported against the target, the same way a failed copy is handled.

FakePlatform needs a flush_file override that goes through file_step, and its step comment should list flush. The test should pin down that "flush <copy>" comes after the copy and before the rename of that copy onto the target. It should also check that a flush returning "no disk" makes the install fail with "<target>: no disk", leaves the earlier program (or nothing) in place, and removes the temporary copy. The existing stop-at-any-step loop will probably pick up the new step on its own.